The mount-crossing logic treats a btrfs subvolume as another mounted file system, because it has its own device number, and the tests cannot build btrfs volumes to check this. Tests need btrfs images with subvolumes, so that subvolumes are walked as ordinary folders of the same volume.

This test helper already makes ext4 and xfs images with `format`, and checks with `can_format` that mkfs supports a type. On the status side, `crosses_mount` will trust `mount_root` when the system reports it (`mount_known`, Linux 5.8 and later). Otherwise it falls back to a change of device number. A btrfs subvolume changes the device number without being a mount, so that fallback is what needs checking. I plan to let `format` accept "btrfs" and add a static `subvolume(path)` that creates a subvolume inside a mounted btrfs image and throws when it fails. It probably shells out to the btrfs tool, the way formatting probably goes through mkfs. I keep it beside the other mkfs helpers instead of adding a separate fixture class. The type list moves from the `can_format` comment to the `format` comment.

Tests should skip when `can_format("btrfs")` is false. They should pin down two things: a subvolume reached from its parent volume is not treated as crossing a mount when `mount_known` is set, and a real mount of another image still counts as a crossing. The fallback path can misjudge a subvolume on older kernels, so that case needs a look in the test expectations.